When a camera upgrade saves the camera's configuration before flashing, the batch results never say where that backup went. Users need each row to point to the saved configuration file while it still exists, so they can restore a camera by hand after a failed or interrupted upgrade.

The upgrade worker already saves the configuration to a file. Across threads, CameraUpgrade exposes only the step and FailureDetail, which is a string kept under stepMutex_ and readable from any thread. The path of the saved backup never leaves the worker, so the batch job has nothing to report. I'll add a savedBackupPath_ member next to failureDetail_, guarded by the same recursive mutex, and a SavedBackupPath() accessor. It follows the FailureDetail pattern: safe from any thread, and empty when no backup was saved. I'm not adding a new lock or an atomic, because the worker already holds stepMutex_ when it records results.

The class only reports the path it wrote. It makes no promise that the file is still there, because a later step or the user may have deleted it. The existence check belongs in the caller. CameraUpgradeJob::KeptFile filters with std::filesystem::exists. BatchEngine copies the result into row.keptFile on Retire and clears it on retry. The worker still needs the place where it finishes the save, so it can set the path under the lock. That path should also be reset when a new run starts. Tests should pin down three things: the accessor returns empty before any save, it returns the exact path after a save, and KeptFile becomes empty once the file is removed.